The helpers that convert between a skin model's backslash-separated paths and the host system's path style are private to one CLI source file. Other CLI commands need the same conversions, so they should be shared, with behaviour unchanged.

Right now this file keeps two helpers in its anonymous namespace. modelPath turns forward slashes into backslashes and strips trailing backslashes, but leaves the path alone once it is a single character long. systemPath turns backslashes into forward slashes, and only when lsp::nativePathStyle() reports kPosix. Since they are file-local, any other CLI command that needs them would have to copy them, and copies drift. I'll move them into a small shared cli/SkinPaths header and include it here. That is cleaner than leaving them static and duplicating them, and cleaner than pushing them into lsp, which knows about URIs, positions and the native path style but not about the model's backslash convention.

The bodies should move exactly as they are. That keeps the edge cases: a lone "\" survives, and Windows paths pass through systemPath untouched. Because they will no longer sit in an anonymous namespace, they may need to be inline or get their own source file so the linker does not see duplicate definitions. The call sites here probably need no change apart from namespace qualification, but I still have to check that. Tests should pin down slash conversion, trailing-separator trimming, the single-character case, and the POSIX-only conversion in systemPath.